The toll query reports that show the user kind next to the product (TFrmTollQueryNewThree, TFrmTollQueryNewfour and TFrmTollQueryNewSix) print "ADSL()" when a user's kind is unknown. The empty brackets look like a fault and do not match the plain-name reports. A user of unknown kind should just show the product name, e.g. "ADSL".

When userKind is set, productExpr in the reports namespace builds the label as d.product_name || '(' || TollQuery::userKindSql() || ')'. The brackets are always joined on. For a user whose kind is unknown, the kind expression probably gives NULL, and Oracle's || treats NULL as an empty string. So the label keeps the empty brackets and ends up as "ADSL()". The list-query test even expects that string for three of the members. TFrmTollQueryNewfive already expects plain "ADSL".

I want the brackets to be part of the kind value itself. I'll use DECODE on fungetuserchrttype(a.ework_id), mapping '0' to '(乙种)' and '1' to '(甲种)' with no default. Any other code, or NULL, then gives NULL, and the name stays as it is. I am not changing TollQuery::userKindSql() itself, because other reports probably depend on it, and I still need to check where it is used. The new expression relies on the alias a being present in every query that calls productExpr(true), which I need to confirm. In the test, the EveryMemberListsTheDemoCity cases for NewThree, Newfour and NewSix should expect "ADSL", so the test pins down that an unknown kind leaves no brackets.